The main window gives no way to get the Gantt chart out of the application. Users can export the plan as data and produce reports, but they cannot save the chart as a picture or a document, and they cannot print it. The File menu should offer exporting the chart as PDF, PNG or SVG, printing it (with Ctrl+P) and a print preview. Each should first let the user pick the period, folding, critical path and paper, and should remember those choices for the next time. Without this, people share their plans as screenshots.

Right now the File menu in TfrmVazadod holds the data exports and the MS Project XML import. There is also a report path that asks for a file name through AskReportFileName. Nothing in the window turns the grid's chart into pages or images, even though the painting side probably already exists. The header gives me qorChartPainter and qorPlanChart to work with. I assume they offer ChartInputOf, WriteChartPdf, WriteChartPng, WriteChartSvg and PaintChart, along with a TfrmChart options dialog, and I should check their exact signatures before relying on them. My job here is wiring: three menu actions, a settings seed, and conversion from the dialog's settings to the painter's input and options.

The settings start from ChartSettings(). If the user already chose settings, it returns those, kept in chartSettings_. Otherwise it takes the grid's visible period, from StartDate() through kDayColumns - 1 days later, and turns it into QDates through DecodeDate. Critical path follows the grid model's ShowCriticalPath. Paper is Letter when the locale measures in the US imperial system and A4 otherwise. The header comment also promises the grid's folding and landscape. I expect those to be defaults of TqorChartSettings, but I need to confirm that. ChartOptions does the reverse and encodes the QDates back into day numbers with EncodeDate. I make it static so tests can call it directly. ChartInput takes the plan's title from the database file's base name.

The dialog runs through an injectable TChartDialog, the same pattern SetSaveDialog and SetOpenDialog already follow. A test can then supply settings without a modal window. If the hook is unset, a small AskChartSettings helper shows TfrmChart and returns nullopt on cancel. All three commands store the chosen settings before they ask anything else. So if the user picks settings and then cancels the file or print dialog, the settings are still kept, which I think is right.

For export, the file name comes from AskFileName using the filter and extension of the chosen format, indexed by the enum's value. That ties the Pdf/Png/Svg enum order to the order of my two tables, and I should check that order. A PDF gets the chosen paper size and orientation, and the status bar reports the page count, with "1 page" as its own case. PNG is written at the chosen Dpi. Write failures show up as std::exception and go into a warning box instead of escaping from the slot.

Printing should tile exactly the way the PDF export tiles. To get that, SetUpChartPrinter gives the QPrinter the same paper, orientation and margins in millimetres, with the margin taken from TqorChartPaper's default MarginMm. The print dialog lets the user choose a page range. In the preview, paintRequested can fire several times, for example when the orientation changes. The handler therefore only records the failure text, and the warning waits until the preview closes, so a thrown exception never has to cross Qt's event loop. The input and options are built once, before the preview opens.

Beyond this file, the header needs the new slots, actions, hook and the optional member, plus the include of uChart.h. Tests should pin down a few things. The default settings need checking: the period matches the grid's window, Letter follows the US locale, and critical path mirrors the View setting. ChartOptions has to round-trip the dates exactly. Export needs checking per format, including the file written, the page-count message, and a clean return when the dialog or file choice is cancelled. Finally, settings chosen once must seed the next opening of the dialog.